Each pair of options that cannot be used together is declared twice: once when the option is built, and again as a list of names and messages in the parse rules. The two lists can drift apart. An exclusion can be enforced without its clear message, or a message can be keyed to a name that no longer matches, and every caller has to remember to pass the sector rule for --size. I want each rule and its message declared once, beside the options it concerns. The messages users see for --windowed/--fullscreen, --key/--sector, --catalogue/--no-catalogue and --size without --sector must stay the same.

Right now `CommandLine` calls `->excludes(...)` on the options: --fullscreen against --windowed, --no-catalogue against --catalogue, and `keyOption` against the sector option. Then `parseOptions` builds `rules.pairs` with the same pairs spelled as strings and their messages, and adds `SectorOptions::sizeNeedsSector()`. CLI11 enforces the exclusion. The pairs list only supplies our wording, and it matches options by name text. The render tool and orvane-roll have the same split. This is fragile because the name strings and the option objects are kept in step by hand.

The shared `OptionSet` now has `exclude(a, b, message)` and `require(a, b, message)`. Each one makes the CLI11 link and records the pair under the options' own `get_name()`, and `parse` appends those recorded pairs to `rules.pairs`. So here I keep the `CLI::Option*` for --fullscreen and --no-catalogue, replace each `->excludes` with `set.exclude` carrying the existing message, and drop `rules.pairs` completely. I keep the orientation of each old pair: windowed before fullscreen, key before sector, no-catalogue before catalogue. I could have left the pair list in `parseOptions` and only removed the `excludes` calls, but then the names would still be free strings. Registering at the option keeps the rule and its words together.

`sizeNeedsSector()` no longer exists, so the --size rule now has to come from `SectorOptions` itself, probably through `require` in its constructor. I need to check that so the "--size is for --sector" message isn't lost. I also need to check that `get_name()` gives the same long names the old strings used. Tests should give each conflicting pair and assert the exact message and the bad-usage exit. They should also cover --size without --sector, and check that `positionalsAllowed` and `strayHint` still behave as before.